Several sources drift from the project's formatting style. Some declarations are wrapped early or unevenly, some lines run past the column limit, and includes are out of order. The code should read as the formatter would leave it, so that formatting checks stay clean and later diffs show only real changes.

In this file, `PostingMessage` spreads its parameters over four uneven lines. `ComposeExportMessage` breaks before `config` even though that parameter fits on the first line. Its declaration in the header has the same early wrap. Elsewhere, `WritePendingExports` overruns the limit in both its definition and its declaration, and `RecordPosting` wraps when it does not need to. A comment above `PostToSharedWall` runs long. Two include blocks are out of order: `wall_store.h` sits before `stored_message.h`, and `<optional>` is separated from `<string_view>`.

I'd rather run the project's formatter over the affected files than fix each spot by hand. That way header and source agree, and nothing drifts again. The one risk is the include reordering: it could expose a header that silently depended on order. A full build should settle that. No behaviour changes, so existing tests should pass untouched. The useful check is a formatter dry run that reports no differences.